Mouse capture can outlive the window that holds it. When a window is deactivated while it still holds the capture, or when the system menu pops up during a capture, the pointer stays held and other windows or the menu stop getting mouse input. Capture should end in both cases.

Right now, WindowSystem::activate on the inactive path clears active_, sends WM_ACTIVATE with WA_INACTIVE if the window still exists, and drops focus if focus_ matches. It never touches capture_. So a window that captured the mouse, for example mid-drag, keeps it after losing activation. showSystemMenu is similar: it builds the items and calls the backend's popupMenu while any existing capture stays in place, and the menu probably competes with that for the pointer.

The fix is to call releaseCapture() at both points. For deactivation, I release only when capture_ == hwnd, and I do it before sending WM_ACTIVATE, so the window sees the capture released before it hears it is inactive. For the menu, any non-null capture is released, because the menu needs the pointer no matter who holds it. I still need to check what releaseCapture notifies, probably a WM_CAPTURECHANGED-style message. Tests should check that capture_ is null after deactivating the capturing window, that deactivating a different window leaves capture alone, and that opening the system menu clears capture.